The recording viewer helper, used by tests as a second program on the bus, waits until a set number of lines are written and then prints only "recorded <lines>". Recordings now count the frames the kernel or the tap dropped, so a stalled viewer can stay short of the target and just wait out its 20 s. The helper should stop once written plus lost frames reach the wanted count. It should report both numbers, and also the status line's third line, so a test can check that losses appear in all three places.

Today step 3 of drive() waits until trendWindowIfOpen()->recorder().lines() reaches wantedLines, or until 20000 ms have passed. It then stops the recording and prints the line count. The recorder now keeps a lost() count alongside lines(), built from the tap's drops and the layer's dropped frames since the recording started. If the viewer is held back under a burst, some frames never reach the log. Counting only lines would then make the helper sit until the timeout, and its output would say nothing about what was missed. I want the exit condition to be lines() + lost() against wantedLines, and the printout to carry both numbers. The comparison stays a strict less-than, so the helper stops once the sum reaches the target.

Since the whole point is for a test to compare the three views of loss, the helper should also print the panel's status line. I call RefreshBusStatusLine() first so the text is current rather than whatever the last timer tick left. Then I fetch the BUS_STATUS_LINE control via uiControlWidget on panelHandle, cast it to QLabel, and print section 2 of its newline-split text. That is the third line, the one with "error frames · lost · last". If the cast fails I print "no status line" so the test sees a clear failure and not a crash. That needs QLabel and the status line header to be included. I bind the recorder once as a const reference inside a braced case so the repeated trendWindowIfOpen()->recorder() calls go away and the local has a scope. The header comment must describe the new output. A test should check that the printed lines and lost counts add up to what was sent, and that the lost figure on the status line matches the recorder's.